When a file is re-encoded, the encoded video comes out with the wrong timing against the audio if the video starts after an audio track. Re-encoding has to know where on the source clock the encoded stream begins, so that A/V sync is kept.

The encoder measures time from the start of the source, which is the earliest of its tracks. At a constant frame rate it fills the gap before the first picture. So when the video's delay (iVideoDelay) is later than some audio track's iDelay, the encoded stream already contains that gap, and adding the video delay again would shift the picture twice. I need the start of the encoded stream expressed on the source's clock. That is the minimum of iVideoDelay and the iDelay of every entry in report.audio. I'll put this next to ReencodeTargetSize, which means that header now includes MediaReport.h. The places that compute the remaining delay probably have to use it, and I still need to check them.

The test should cover three cases. With no audio tracks, the result is just the video delay. With audio at 200 and 1500 and video at 1000, the result is 200, because the minimum is taken over the audio tracks and not just the video. With the video at 0, the result is 0, because the video itself is the earliest track even though the audio starts later.